The test program can only run its full suite or copy an existing file through read and write with --read-write-only. There is no quick way to produce a large weapons or guns document of a chosen size, so timing or inspecting the programs by hand needs files built some other way. I want a command-line mode that writes a generated document with a given number of records to a given path.

Today main handles one special mode. When argc is 4 and argv[1] is "--read-write-only", it hands off to ReadWriteOnly. Otherwise it resolves its own path through /proc/self/exe and goes on to the normal run. The generators MixedWeapon(i) and MixedGun(i) already build varied records, and WriteWeaponFile and WriteGunFile already write a list, so a generated document needs only a small helper. I'll model it on ReadWriteOnly: start the engine, build a WeaponList or GunList of `count` entries, write it with a null third argument, stop the engine, and exit 0 on success and 1 otherwise.

I'll accept "--write-weapons" and "--write-guns" with N and PATH. Both flags share the prefix "--write-", so the character at index 8 is 'w' for weapons and 'g' for guns, and one comparison picks the branch. The count comes from std::atoi, so a non-numeric argument turns into 0 and writes an empty document, which is harmless. A negative count fails before the engine starts. A check worth making is that each flag writes a file holding exactly N records, and that N of 0 still produces a valid document.